Several lines in the bevel drawing source are longer than the project's line-length limit. These include the one-line `isFrameStyle` helper, the `bmEdge` branch of `TMxBevel::Draw`, and the two shadow fills in `DrawBevel`. The same problem appears in the test files. Long lines make the code harder to read in side-by-side diffs and narrow editors, and they cause failures in formatting checks. The wanted outcome is to rewrap these spots so they fit the limit, with no change in behaviour.

In the bevel file a few statements run well past the width the rest of the code keeps to. The `isFrameStyle` helper fits body and signature on one line. The `bmEdge` case of `TMxBevel::Draw` puts the `BorderSides.IsEmpty()` guard and the `canvas.DrawEdge` call with `BF_ADJUST` on one line. The `bvShadow` case of `DrawBevel` has two `fill` calls, each building a `Rect` and passing `m_v.ShadowColor` on a single long line. None of this is a logic problem. It is only line length, probably from code written before the formatter's column limit was applied.

I will wrap these by hand in the style the formatter would produce. The function body goes on its own lines. The `if` keeps its condition, and the call moves to an indented next line without adding braces. The `fill` arguments break after the `Rect(...)` argument and align under the opening parenthesis. I could restructure the code instead, for example by hoisting the shadow rectangles into locals, but that goes beyond the aim. A purely mechanical rewrap keeps the change easy to review as no-op. The test files for the speed buttons and the bevel extents have the same long lines, so they get the same treatment: the `for` loops with single-statement bodies, the `send` helper signature, the `ink` box assignment, and the `ExtentRow` value list.

Since behaviour must not change, I need no new tests. The existing extent rows and frame-width checks should pass untouched, which confirms the rewrap altered nothing but whitespace.